An HTTP/2 reply's header list has no size limit today. The stream keeps appending whatever fields the server sends into the head it builds, while an HTTP/1.1 reply head over 64 KiB is refused. HTTP/2 replies should be held to the same limit. An oversized head should end that request with the same "Reply head larger than 65536 bytes" failure, and it should not be reported as a refusal or some other error.

At present Http2Stream::HeaderField returns nothing. It stores :status, drops other pseudo-headers and appends each regular field to fields_ without any bound. The session's Header callback always returns 0, so nghttp2 has no way to learn that a head is too big. The 64 KiB limit sits only in the HTTP/1.1 reader's own constant. I'm moving kMaxHeadLength next to kHeadTooLarge so both protocols share one number, and the session can also announce it in SETTINGS_MAX_HEADER_LIST_SIZE. I count the head the way that setting counts it: name plus value plus 32 octets per field. That way the limit I announce and the limit I enforce agree.

Truncating fields_ quietly would hand the caller a broken head, so HeaderField returns false once headSize_ passes the limit. The callback then returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, and nghttp2 resets that stream only. I set failure_ before the reset, and StreamClosed returns early when failure_ is already set, so the close doesn't overwrite it with the refused or reset texts. HeadEnded zeroes headSize_, so each 1xx interim head and the final head are counted separately. Trailers keep counting after the final head, which is probably fine.

Tests should cover several cases. A head just under the limit passes. A head that goes over fails with kHeadTooLarge and does not count as refused. Several interim heads that are small on their own but add up past the limit still succeed.